Files can be opened and saved only in the Cyrillic single-byte pages: Windows, KOI8-R, ISO 8859-5 and Macintosh. UTF-8 files, now common, come in garbled, and there is no way to save in UTF-8. The encoding list in the open/save dialog should also offer UTF-8, so users can read and write such files properly.

Today the file dialog's encoding combo holds five entries. Index 2 is "KOI8-R (Unix)", and the current selection follows the format passed in. These come from the code page list, which covers only the four table-driven Cyrillic pages behind Auto. I am appending UTF-8 as page 5 rather than inserting it. That leaves the existing indices, and any saved page numbers, meaning what they did. UTF-8 cannot be a byte table, so anything that loops over table pages has to stop before it. Keeping one count for the list and a separate count for the tables keeps those loops from indexing past the tables.

The dialog test should pin down six entries, UTF-8 at index 5, and no change to the KOI8-R position, the preselection, or the four line endings. Elsewhere the status pane needs a short label for UTF-8. I should also check the reopen-with-encoding menu and the byte-order-mark handling on save.